The whole-program tests should be able to run marquell under a checking tool such as valgrind, chosen by setting MARQUELL_TEST_TOOL (for example "valgrind -q ..."), so memory errors show up across every run. Today the closed-descriptor test's shell wrapper execs only its first argument, so that test could not run under such a tool.

The closed-descriptor test in the Run suite wraps marquell with /bin/sh -c and a script such as exec "$0" <&-, so the shell closes stdin, stdout or all three and then execs $0. That works only while $0 is marquell itself and nothing follows it. Once the harness puts the words of MARQUELL_TEST_TOOL right before the marquell path, the wrapper's $0 becomes the tool's first word, and the tool's options and the marquell path land in the positional parameters, which the script silently drops. The tool would then start with no program to check.

The fix is to exec "$0" "$@" in every redirect variant, so all words after the script, including anything that probably follows the marquell path, reach the exec. With no tool set it behaves the same as before. I also update the example in the RunOptions comment so new wrappers copy the working form. The test itself should keep pinning down the same things: the port receives the exact wire bytes in every variant and the status is 0 with stdout or all three closed, and it should still pass both with and without the tool set.